When a well base record's points-per-stroke (每冲程点数) is above the 3000 samples a joint test keeps, the doubts list names the same problem more than once, because several checks each see it. It should be named once, so that users are not shown repeated, confusing findings.

Right now the point_num entry in kShortLimits gives "每冲程点数" an upper bound of 3000, so a value like 5000 raises a range doubt there. The comment I'm about to write says a curve check further on names this same limit, and it probably does, so the value shows up in the doubts list twice. I want to keep the curve check as the one place that reports it, since that is where the 3000-sample limit of a joint test applies. So I'm opening the upper bound in the short-limits table to kOpen. The lower bound of 0 stays, and the comment there will say the curve check names the excess once.

The test builds a record with wiring_mode 1 and point_num 5000, then counts the doubts that mention "每冲程点数", expecting exactly one. I set wiring_mode because the curve check may depend on the record's mode. I still need to confirm that it fires for mode 1. The test needs <algorithm> for count_if.